The struct that the canvas font parser returns is named `CanvasFontSpec`. The name suggests it holds a full font specification, but it only holds the outcome of the parse: a family, a size string and a bold flag, with defaults of "Arial", "30" and not bold when nothing matches. Please rename the type to `CanvasFontChoice` everywhere it is used, so the name matches what it carries. Code that reads the result will use the new name. Parsing and `setFont` must behave exactly as they do now.

`parseCanvasFont` walks the string one position at a time. At each position it first tries "bold" followed by `matchSizeAndFamily`, then tries `matchSizeAndFamily` on its own, and returns the first match. It uses `runEnd` to jump past long runs of spaces and digits so the scan stays linear. With no match it returns a default-built struct. `setFont` takes that result, turns the size string into a float with `strtod` and passes family, size and bold to `createCustomFont`. None of this logic is wrong. What misleads is the type name: "Spec" reads like a full CSS font specification, while the struct is only the family, size and bold that were chosen, with fallbacks.

I will do a plain rename instead of keeping the old name as a type alias next to the new one. An alias would keep both names alive and leave readers unsure which one is meant. The struct is declared in one header. Its users that I know of are this file and the font tests, though other callers in the project still need a look before I finish. I will also rename the local variables from `spec` to `choice` in `parseCanvasFont`, `setFont` and the tests, because a variable called `spec` next to a type called `CanvasFontChoice` would keep the old wording around. The `matchSizeAndFamily` signature changes too, since it fills the struct through its `out` parameter.

Behaviour must not move. The two existing tests already cover it: one checks a fixed table of font strings, and the other compares random token strings against the regex pattern. They only need the new type and variable names, and they should pass without any change to their expected values.